Convert and Export are silent about what happened to individual files. A missing plain file name is reported only as "no wildcard match", a drawing the configuration does not fit is not named in a summary, and every message uses the same level. Convert should handle its input text the way Export does. It should end with one message saying how many files were converted and why the others were skipped. Success should be claimed only when every file was written, and failures should carry a warning or error level.

Right now the dialog's RunJobs takes an SRun (exportRows, headerOption) and a list of pattern matches. It counts the files for the progress window and walks them with CDrawingWalk. For each drawing it sets request.existing: kAsk until a file has been written, then kAppend. An empty pattern list or an empty pattern stops the run with kMsgNoWildcardMatch. ShowMessage takes a plain const char* and has no level, so "Unable to open" and "converted" look alike. That walking and the written-count bookkeeping should live in the job layer, probably in ConversionRun, so that Convert and Export share it and the summary can be built from per-file outcomes.

So I'll replace RunJobs with RunConversion(OutputKind, headerOption). It builds the request once with existing set to kAsk and hands the progress window only its title. I'll widen ShowMessage to take a QString and a MessageLevel, and add ShowInvalidInput for an unreadable path with its errno reason or the reader's message. IPrompts, CQtPrompts and the scripted prompts all need the level parameter. The preview report should say kPreviewed instead of kWritten. Tests should check each case's message texts and levels: two chosen files, a missing plain name, a foreign drawing once and twice (with the "0 of 2" summary), empty input, and what cancel reports.